With several meters connected, a desktop notice from a comparator alarm does not say which meter raised it, so the user cannot tell which one went out of limits. Comparator notices should carry the meter's name, as link-end notices already do, but only when more than one meter is known.

Today `LongLivedWindows` calls `alerts.watchComparator(*m_comparator)` with nothing else, and the per-meter sets in `MeterWindowSets::makeSet` do the same. Comparator notices therefore never name a meter. Link notices already take a `std::function<QString()>` name that goes before the text, with an empty result meaning no name. I give `watchComparator` the same optional name function, defaulting to empty, so it behaves like `watchLink`. I use a callable rather than a fixed string because the meter count and the names can change after the window is set up.

The long-lived comparator belongs to the first meter. Its lambda returns `app.meter(0).name()` only when `app.meterCount() > 1`, and otherwise returns an empty string, so a setup with a single meter keeps its plain notices. That needs `app/Meter.h` to be included. The per-set comparators always pass their meter's name. A test should check both cases: with one meter the notice has no prefix, and with two meters meter 0's notice starts with its name.